The upper bound on levels, lengths and inflows in a network file is private to the code that reads the network. Other network code, such as the design steps or option checks, cannot use the same limit. There should be one shared bound that keeps every sum and product of a design within 64 bits.

Today the reader keeps `kLargest` (1'000'000'000'000) in its anonymous namespace, next to `kNetworkFields`. The numeric field check rejects any value at or beyond it in either direction with "leży poza zakresem". The design relies on that bound to stay within 64 bits. Other code that takes values into a network design probably needs the same guarantee, for example the metre-valued options like `--przykrycie` or `--glebokosc-max`. Copying the literal would let the limits drift apart. So I am moving it into the header's `vexa` namespace as a named `inline constexpr`, with the comment explaining the units and the overflow reasoning, and pointing the reader at it.

The comparison stays exclusive: exactly the bound, or its negative, is still rejected. While I am in these files I am also rewrapping a few over-long lines and realigning comments, with no change in behaviour. A test should check that a field just inside the bound is accepted and one at the bound is rejected with the range message.